Failed file writes report only a bare failure code, so every caller must build its own message. Writes should instead return the ordinary Status with its message. Callers like frame rendering still need to tell whether the file could not be created, which stops a render, from a short write, which lets it continue.

Today the atomic writer and WriteTarga32 return a WriteFailure value of None, CannotCreate or ShortWrite. SaveFrame in the renderer maps those to its own texts: it stops on CannotCreate and warns but continues on ShortWrite. Status, by contrast, carries only an Error with a message. If writes are to return Status with caller-supplied messages, the cause must still come through. Otherwise SaveFrame would have to compare message strings, as the Targa test's helper briefly does only to check kinds. I therefore give Error an ErrorKind field that defaults to Other, so existing Error{"..."} constructions, including the new ones in CheckRenderSettings, stay valid. Status also gets a kind() accessor that returns Other on success.

I prefer this to a separate result type, because most callers only show the message and Status already fits them. The atomic writer has to set CannotCreate or ShortWrite. SaveFrame then shows the message on any failure and returns false only for CannotCreate. Tests should check the message and the kind together, including that a short write stays sticky through later writes and the commit.